The OpenSSL engine's two BIO callbacks, the one that writes to the socket and the one that reads from it, each carry their own copy of the code that remembers the socket's error and description when a raw send or receive fails. This remembered failure is what error reporting prefers over OpenSSL's own messages, so both paths must record it the same way. I want that recording done in one place, with no change in behaviour: the same values returned, and the same error kept on failure.

Today BioWrite and BioRead each fetch the engine from the BIO's data and clear the retry flags. They then call RawSend or RawRecv on the owner with the size clamped at zero and the engine's FWaitMs. If the result is negative, they copy Owner().LastError() and Owner().LastErrorDesc() into FIOError and FIOErrorDesc before returning the count. Fail looks at that saved socket failure first, before OpenSSL's error queue and error kind. The two copies must therefore stay identical, and keeping them apart invites drift.

I'll add a small private member on the engine. It takes the count, records the owner's last error and description when the count is below zero, and returns the count unchanged. Each callback then becomes a single return that wraps its raw call. A member function fits best because the callbacks already reach the engine through a pointer and touch its private fields. A shared routine that picks between send and receive would only hide the one real difference between them. The error is still read straight after the raw call, with nothing in between, so nothing else gets a chance to overwrite the owner's last error.

The edge cases stay as they are. A zero return is passed through without recording anything, and only strictly negative results store an error. The flag clearing and the size clamp also stay in the callbacks. A test should check three things. A failed send or receive (time-out, reset) still produces Fail's message from the socket error, not from OpenSSL's queue. Successful byte counts come back unchanged. A zero-byte result leaves the saved error untouched.